Each fuzz harness that goes through files on disk builds its own temporary paths from TMPDIR and the process ID, and removes them only when the process exits normally. Between inputs the files stay where the previous input left them, and the same path and cleanup code is copied into every harness. I want every input's temporary files to exist only while that input is being checked, and every harness to name and clean up its files the same way. That keeps runs from leaving stale data behind and stops the copies from drifting apart.

Today this harness has a local TempPath that joins TMPDIR (or /tmp), "fuzz_objectfile", the pid and a tag. It keeps three file-scope strings for the input, first and second files, and an LLVMFuzzerInitialize that only registers RemoveTempFiles with atexit. The files therefore live for the whole fuzzing session, and each input overwrites or reads whatever the previous one left. The ortavel and kivra harnesses carry near-identical copies of the same code. Cleanup at exit is also weak: std::abort, which this harness calls on a mismatch, does not run atexit handlers.

I'll move this into one shared helper, CFuzzTempFiles, in a header the harnesses include. It takes a prefix and a list of tags, hands out each path by index, and removes its files when it goes out of scope. In LLVMFuzzerTestOneInput I construct it at the top and bind input, first and second to its entries. The rest of the logic stays as it is, with the loads, saves and the WithoutStamp comparison on the stamp-free contents. With no atexit left, LLVMFuzzerInitialize has no job here and goes, along with the unistd.h include. The ortavel harness gets the same treatment. The kivra harness keeps its Initialize for silencing diagnostics and builds its files only when PrintFinalResume reports success. I prefer scoped ownership to adding a per-input remove call in each harness, because early returns, like the ortavel catch, clean up automatically.

On abort the destructor does not run, so a crashing input's files can remain, much as before. The helper still has to build paths from TMPDIR and the pid so that parallel workers don't collide. A check should show that after several iterations no fuzz_objectfile files remain in TMPDIR, and that round-trip failures still abort.